When the connection list refreshes while the user is looking at the middle of it, rows appearing or vanishing above the view shift what is on screen, so the selected row jumps around. The view should stay steady: the selected row keeps its height on screen, or, if it is gone, the first visible row stays first. The list should also open the row menu from the menu key or Shift+F10, and treat Enter like a double click, so keyboard users get the same actions as mouse users.

Today the list view peer handles a Rows change by setting the item count with LVSICF_NOSCROLL and then showing the selection. Nothing tells the tree which rows were on screen, so the tree cannot pick a row to keep in place. The fix has two sides. As an update begins, the tree asks with ViewWanted, and the peer answers through ViewShows with the node at LVM_GETTOPINDEX and the rows per page, at least one. After Rows, a new ScrollToTop moves the tree's TopNode to the top. The list view scrolls only by pixels, so I take one row's height from LVM_GETITEMRECT and scroll by that height times the row difference. I skip this when the tree names no top row, when the difference is zero, or when the row height is not positive. Picking the anchor stays in the tree, where it can be tested without a window.

For keyboard users, WM_CONTEXTMENU with lParam of -1 means the menu key or Shift+F10. A mouse right click already arrives as NM_RCLICK. For the key, MenuKey makes the focused row visible and pops the menu at the middle of its first cell. NM_RETURN calls DblClick. The refresh tests should expect ViewWanted before Rows, and they should check that the selected row keeps its offset from the top and that the first row in view is kept when the selected row vanishes.